Computing the trial period for a case with many not-counted intervals is slower than it should be, because merging those intervals does repeated work for every row. A long case with thousands of intervals needs to compute quickly, and an ordinary case also needs to stay fast, since the result is recalculated on every keystroke. The output must not change.

For every not-counted row, MergeNotCounted calls NotCountedArticle with the case's procedure. NotCountedArticle then calls NotCountedReasons(procedure) to get the list of known reasons and scans it for a match on the trimmed reason. That reason list depends only on c.procedure, which is the same for every row in the loop, so it is probably rebuilt once per row for no reason. With thousands of intervals that is thousands of identical list constructions. I will build the list once in MergeNotCounted, before the loop, as knownReasons. NotCountedArticle will take the list as a const reference in place of the Procedure. Matching and the fallback path for unknown reasons stay exactly as they are, so the articles produced do not change.

I still need to check whether NotCountedArticle has callers outside MergeNotCounted, because they would have to build the list themselves. The benchmark should become data-driven with two rows. One is a 25-year case with 49 six-month extensions and 3,000 intervals. The other is a small case of the size a keystroke recomputes. For both, it should check that the result has no error and that lastDay falls after the filing date.